The batch comparison window needs its POR and TEST batch selection dialogs. Today, choosing systems in the shared selection dialog always continues into the charting path, even when the dialog was opened for a comparison. That makes a POR-versus-TEST comparison impossible to set up.

In `wafers_in_chart` I build a selection dialog. It is filled from `ENDP_DAT` or `VT_INFO` system IDs and uses the test or POR restriction and select arrays. Then I install it as a popup. Its `WF_OK` button keeps whatever callback the panel already carries, which is presumably the chart flow. The compare window wants the same system picking, but OK must hand the choice to the comparison instead. Rather than duplicating the dialog, I reuse it. When `from_compare` is set, I override the `WF_OK` callback just before `InstallPopup`. Control 2 is the POR side and goes to `select_por_batches`; any other control goes to `select_test_batches`. The ordinary chart path is untouched when `from_compare` is false.

I include `compare_window.h` for those two handlers, and register them with the other compare callbacks in the SPC callback table. I should check that the control-to-side mapping agrees with how `test` is chosen for the restrictions. A headless test should open the compare window from the menu, confirm both batch dialogs on the right side, run a comparison, and check that an open chart window is left as it was.